The JSON match report has only the general statistics: each team's name, shots, corners, possession share and losses. The match analysis is missing from it. That means time in each third, field tilt, the zone grid, possession counts and lengths, and the momentum by minute. There is also no way to get the individual possessions as JSON. Anyone feeding the report into other tools has to work these figures out again. The JSON pages for each file and for the whole match should carry the analysis and the momentum, and a separate JSON output should list every possession of every file.

Today every formatter's File receives only the MatchStats and the path, so nothing analytic can reach the JSON output. TeamObject writes the name, shots, corners and the possession-and-losses fields and stops. The pages formatter's End writes the file count, the teams and the name warnings. The season and events formatters have the same File signature. So the gap is in the interface, not only in what gets written.

I'll give File a MatchAnalysis parameter on every formatter, and let each formatter say through WantsAnalysis whether it needs one. That way the analysis is probably computed only when asked for. The season and events formatters take the parameter and ignore it. The alternative is a separate hook that only some formatters override. That would split per-file output across two calls and invite ordering mistakes, so I'd rather keep one File call.

Team-level analysis goes through TeamLine. TeamsOf gets a pointer to the analysis, and TeamObject writes the extra fields only when team.analysis is set. Objects without analysis, such as the season table's, keep their current shape. The new fields are:
- seconds in the defending, middle and attacking thirds;
- field tilt;
- the zone grid as rows of seconds, each row on one line;
- possession count, average and longest;
- how many possessions reached the attacking third, ended in a shot, or ended in a goal.

Tilt, the average and the longest possession may not exist, for example when a team has no possessions. Those are written as JSON null rather than zero, and tilt and the average are written to one decimal place.

Momentum differs between per-file and match level. A file page gets its per-minute values as a flat integer array. For the whole match, each file's minutes follow one another as objects carrying the file, the minute index and the value, so that repeated minute numbers stay unambiguous. A long match has many such objects. So I escape each file's name once into a prefix string, build every object with to_chars into a small stack buffer, and hand it to the writer as raw text. I flush after each file to keep the output buffer bounded. The buffer bounds need care. The minute index is capped well inside the buffer, and the value's bound leaves one byte for the closing brace. The code indexes MomentumFiles by the same index as analysis->periods, so those two must stay in step in MatchTotals. That needs a look.

The possessions output is a new formatter that wants both the analysis and the possessions. It opens an array in Begin and writes one line object per possession. Each object carries:
- the file path, the period from the header, and the team's name and colour from PossessionRowOf;
- the first and last record, and the start and end clock both raw and as mm:ss;
- the seconds and the number of events;
- the start and end thirds, whether it reached the attacking third, and the outcome;
- the third where the ball was lost, or null.

End closes the array. It needs a factory next to the others and wiring into the format choice elsewhere.

Tests should check several things on a two-half match where the teams change ends. The whole-match counts and third seconds should equal the sum of the two files. The average, longest and tilt figures should come out right. Each team's zone grid should read as if it attacks to the right in both halves, so its attacking-third seconds sit in the right-hand columns. The match grid should be the sum of the file grids. The match momentum should list each file's minutes in order. The possessions listing also deserves a check that the objects parse and that a missing lost third comes out as null.